Appending an element's node indices to the mesh connectivity is a hot path when large meshes are built. Today each element's nodes are copied one at a time, and the running min/max node bounds are updated through member fields inside the loop. Element appends should be faster, with identical stored connectivity and bounds.

Right now the append routine records the element start (only when `mixed_` is set) and pushes the kind. Then, for each of the `count` nodes, it updates `smallest_` and `largest_` with `std::min`/`std::max` and calls `nodes_.push_back`. Each `push_back` does its own capacity check and may reallocate partway through. Because the loop also writes to members while writing into the vector's storage, the compiler probably has to reload and store `smallest_`/`largest_` on every iteration instead of keeping them in registers.

I'll copy the whole range in one go with `nodes_.insert(nodes_.end(), nodes, nodes + count)`. That grows the vector at most once and copies the nodes as a block. The bounds loop then only reads `nodes` and works on local copies of `smallest_` and `largest_`, which are stored back once after the loop. I could have kept the single loop and just reserved capacity first, but that still leaves the member stores inside the loop.

The results must stay the same. With `count` of zero, nothing is inserted and the bounds are unchanged. The `elementStart_` entry is still taken before the insert, so it still points at the new element's first node. A test should append several elements, including a zero-length one, and check that the `nodes_` contents and the smallest/largest values match what the per-node version produced.